The simulator for the remote terminal's server module only serves the stations listed in its settings file, and it behaves perfectly: any number of control connections are accepted, every station works the same way, and screens only change when the clock ticks. That makes it hard to test the terminal's station overview against realistic situations. These include a long list, a module that takes one terminal at a time, stations that keep printing, and individual stations that refuse selection, need a password or disappear. I want to be able to ask for each of these from the command line, so those cases can be reproduced on demand.

Right now Serve builds a QCommandLineParser with options for help, port, listen address, view-only, the global fault mode, the download and upload folders and the clock interval. It fills TelsimOptions from them, loads TelsimConfig from the settings file and hands both to TelsimServer. The list of stations is whatever the file holds. The only way to misbehave is the single module-wide fault. So the overview cannot be exercised with many stations, with a busy module, or with one odd station among healthy ones.

The server side grows the matching fields in TelsimOptions: singleConnection, stationCount (−1 meaning the file's list), activity, and a map from zero-based index to TStationFault. It also grows a StationsToServe helper that cuts or pads the configured list. My part here is the command line. There are two plain switches, --single-connection and --activity. There is --stations with a count. There is a repeatable --station-fault taking "N:mode" with modes refuse, password and gone. Users count stations from 1, so I convert to an index from 0 when storing.

I parse --station-fault in its own small function. It splits on ':', requires exactly two parts, an integer N between 1 and a shared MaxStations of 1000, and a known mode name. Anything else goes to Usage with the given text echoed. I validate --stations against the same bound of 0 to 1000 and report the range. Storing the faults in a map means a repeated N simply keeps the first value, because insert does not overwrite. That is acceptable for a test tool.

One check cannot happen at parse time: whether station N actually exists. That depends on the settings file and on --stations. So after the config loads I call StationsToServe with the same count and compare each fault index to the resulting size. I reuse the helper instead of recomputing the rule inline so the two can never disagree. The server will apply the same function in its constructor. The password mode also makes no sense without a password in the settings file, so I reject it there when config.password is empty. Both of these exit through Usage rather than the config error path that returns 2.

Edge cases follow from this. --stations 0 leaves no station for a fault to point at, so any --station-fault then fails. A count smaller than the file's list cuts it, and faults beyond the cut are refused. Without --stations the file's list stands as before. I keep the help texts specific, for example noting that with password faults only such stations need the password, so a tester reading --help knows what to expect.

Tests should pin down StationsToServe. With −1 the list is unchanged. A count of 1 keeps only the first entry and 0 gives an empty list. Padding to 5 ends with a made-up "Stacja 005". Padding to 1000 yields 1000 distinct network/node pairs that never collide with the file's. Running the binary probably deserves coverage too. A malformed fault, an out-of-range count or a fault naming a missing station should each end in a usage error, and a valid combination should start.